The music-module fuzzer has its own private null audio device, a PAudioDevice subclass that does nothing but hold output settings. The sound fuzzer and the mixer benchmark each carry a near-identical copy. The three copies should become a single shared device so that they cannot drift apart and any fix lands everywhere at once.

This fuzzer defines a Device class in an anonymous namespace. It takes bits and channels, hardcodes the rate at 22050, and stubs Start and Stop to return 0. It stubs SetVolume and GetVolume to return 0x01000100. The sound fuzzer's copy also takes a rate, and the benchmark's copy hardcodes 16-bit stereo at 44100. Because the differences are only parameters, I'm moving to one header-only nullaudio::Device that takes bits, channels and rate. The module fuzzer then passes 22050 explicitly, which keeps its behaviour as it is today. A common base in the engine would be the alternative, but a test-only stub doesn't belong there, so it goes in the bench directory.

The other callers move in the same step. The sound fuzzer passes its kOut triples, and the benchmark passes 16, 2, 44100. The shared class has to be the same as the old copies: same stubs, same return values, no other side effects. Otherwise fuzzer coverage and benchmark numbers shift without anyone noticing. To confirm the move, I'll check that the fuzzers build and still run over their corpus, and that the benchmark builds.